The guard that makes a look-up run with the real user's file access is meant to be all or nothing, but it is not. Today it switches the filesystem user and group IDs even when the current capabilities cannot be read or their effective set cannot be cleared. That leaves a half-changed state: the user's IDs with capabilities still in effect, which the class comment says must not happen. Then, on exit, it restores the IDs anyway. It should either fully take on the real user's file access or change nothing at all.

Right now `RealUserFileAccess` does everything in its member initialisers. It reads the capabilities with `SYS_capget` and calls `setfsuid(getuid())` and `setfsgid(getgid())` unconditionally. Only after that, in the body, does it try to clear the effective set with `SYS_capset`, and `capabilities_cleared_` records whether that worked. If capget or capset fails, the filesystem IDs have still moved. A process running with file capabilities would then keep its effective capabilities while wearing the user's IDs. The destructor also always restores `previous_group_` and `previous_user_`, whether or not anything was cleared.

I want the constructor to do things in order and stop at the first failure. It reads the capabilities and returns if that fails. It clears the effective halves and returns if that fails. Only then does it set `capabilities_cleared_` and switch fsuid and fsgid. That flag becomes the single sign that the guard took effect, so the destructor checks it first and does nothing otherwise. When the flag is set, the destructor restores the group ID, then the user ID, then the saved capabilities. The capabilities come back last on purpose: going back to root's filesystem ID puts the permitted capabilities in effect, and the final capset has to be what sets the effective set. `capabilities_read_` is no longer needed. The previous IDs get a default of -1 because they now stay unset on the early-return paths.

When the guard changes nothing, the look-up runs with the process's own rights. I still need to check whether callers should treat that case differently. A test should force capset to fail and confirm that fsuid and fsgid are unchanged during the scope and after it. It should also confirm that after a successful scope both the IDs and the effective capabilities match what they were before.